The ZubBOX window tests read far longer than what they check. Related facts, such as a rectangle's left and top, a cover index next to the current cell, or the page count, current index, page and unsaved flag after a drop, are each asserted on their own line. The selection marks table spells out twelve integers per row, and small helpers exist only to be called twice. I want the file tightened in the same style as the other test files, with every behaviour still checked, so that it is quicker to read and a failure shows the related values together.

At the moment the ZubBOX fixture has a `Keys(bool shift)` helper that reads the keyboard state, sets or clears VK_SHIFT and writes it back. `Button` is its only caller. `Button` calls it with the requested shift, sends the WM_COMMAND, then calls `Keys(false)`. I am folding that into `Button` itself with one local 256-byte array: set shift before the send, zero it after. The shift key still ends up released afterwards, as it does today. `Mouse` becomes a single line, and the short comments on `Drag` and `Step` go, because the names and bodies already say what they do. The header comment at the top goes too, matching the other test files that are losing theirs.

`Marks()` currently returns a `std::vector<int>`. This forces every expectation to list one braced integer per page, which is hard to scan. I am having it return a `std::string` with one digit per page, built as `'0' + GetSelectionMark(i)`. That is fine while marks stay in 0 to 9, and the tests only use 0, 1 and 2. The case table in `ClicksSelectToggleAndExtend` becomes a `const char*` column, so the eight cases fit on a few lines. Its comments stay: the current page keeps 2, and the right button toggles. The swap test compares against "000200".

Where several facts describe one outcome, I group them into `std::make_pair` or `std::make_tuple` in a single EXPECT_EQ. This covers the cover index with `ZubBOXCurrent`, the box's left and top both when it opens and when it reopens, the built counts on the two pages, the thumbnails of pages 1 and 2 after rebuild, the current index with the display mode, and the cover with the unsaved flag. The types must match exactly, or the pair comparison will not compile or will compare oddly. `box.left` is a LONG, so the literals become 33L and 44L. `CurrentZubIndex` is compared as unsigned elsewhere, so I wrap the 2 in DWORD. I cast `DisplayMode` and `kZubDisplay` both to int. For the drop tuple I keep 13u for the index. For the title test, I loop over an array of four field ids and the expected strings, and stream the id so a failure names the field.

I am dropping the `<string>`, `<vector>` and `album/album_thumbnail.h` includes. `std::string` and `std::vector` are still used, in `Drop` and the helpers. They probably come in through gtest or the fixture's header, but I need to confirm that the build still resolves them. The same goes for `<tuple>` and `<utility>`. I also need to check that nothing from the thumbnail header is still used here; `HasThumbnail` lives on the album.

I considered a custom matcher or a struct with an equality operator for the grouped facts. Pairs and tuples already print both sides in gtest's failure output, and the sibling FileBOX and folder tests are moving to the same form. Staying with pairs and tuples keeps the test files consistent and adds no new helper.

No behaviour under test should change. Every value asserted before is still asserted, with the same expected number or string, so the tests should pass exactly as they did. The parts I need to watch are the type pairings, where a mismatch would not compile, and the digit encoding of the marks.